In the web-engine-based rich text editor, typing while the machine is busy goes wrong in two ways. Each later command repeats a long bounded wait for the same unconfirmed key. DocumentHTML() gives up too soon and can return HTML missing keys that were only delayed. Commands should stay responsive and saved HTML should be complete.

Right now the page sends back a snapshot tagged with the number of the last command it ran and the count of keys it has seen. ExecCommand waits, with a bound, until the page confirms it, and DocumentHTML() waits at most confirmCeilingMs() for every key and command to be confirmed. If a key is still unconfirmed, every later ExecCommand sits out the full wait again for that same key, so each toolbar action stalls. The ceiling in DocumentHTML() is also too short, because a busy machine can hold keys back for seconds, and it then reads HTML that lacks them.

I plan to have commands remember which keys they have already waited for without success and not wait for them again until a new key arrives. DocumentHTML() gets a much longer wait before it treats a key as dropped, since the exported HTML has to be correct. Callers of confirmCeilingMs() probably need updating too. Tests should cover three cases: a second command after a failed wait returns quickly, a new key starts the waiting again, and a key confirmed late is still included in DocumentHTML().